When a change through a shared handle fails part-way, the file is left half-changed. The header still carries the update marker, and the handle keeps the pages, sequence sets and buffered record it built during the failed change. Later operations on that handle can therefore work from, or write out, state that was never completed. The failed change should be rolled back from the journal right away, with the header cleared and its change count advanced. The handle should then start fresh from the file. If the rollback cannot be done, the file should be left marked so that the next opener can recover it.

Today `end_shared_operation` treats a failed change almost like a good one. It writes the header with the count one higher and, if `unsound` is set, leaves the update marker on. On success it bumps `change_count` and keeps `marked` equal to `unsound`. Nothing is undone, and the trees, sequence-set pool and append buffer keep what they held, including modified pages that were never written. Another handle then sees an advanced count over a file that is still inconsistent. Separately, when the header write fails, the error only replaces the result if the result was `kOk`, so a `kDuplicateFollows` result hides the write failure.

I want the sound and unsound paths split. When sound, I write the clean header as now. If that write fails, I set `unsound` and also let the write error override `kDuplicateFollows`. When unsound, I ask `handle->journal->undo` to roll back from `change_count`. If it reports that it undid the change, I store `change_count + 1` into the four count bytes after `kUpdateMarkerAt` and, if that succeeds, clear `unsound` and `marked`. I do not bump the handle's own count, so its next operation sees the header moved past it and rereads. If the undo or the count write fails, I leave the marker and the count the change began at for another handle to recover. Whatever happens, the handle must drop everything it cached, changed or not, without writing any of it.

That needs a way to drop a tree's pages: I'll split the slot clearing out of `reload_root` and also mark the root stale. It also needs a variant of `forget_unchanged_sets` that discards dirty buffers too, plus resetting the append buffer and `buffered_record_address`. Tests should cover three cases. First, a failure injected mid-change leaves the file as before, with no marker and the count advanced by one. Second, a failed undo leaves the marker with the starting count. Third, the handle's next read reflects the file rather than its stale cache.